When a regular HIS file with large frames is scanned, the reader seeks past each frame's pixel data. After each seek, though, it refills its whole 16 KiB buffer to read a record header and comment that are usually far smaller. Most of those bytes belong to the next frame and are thrown away. On a slow disk or a network share, every extra page fetched costs real time. Past large frames, reading should fetch only what the next head needs, normally the rest of the current page. Headers and comments that cross page boundaries must still come through whole and correct.

Today `refill` always asks `read_some` for `sizeof s->buffer` bytes. `pass_over_pixel_data` seeks when the stream is seekable and then advances `file_offset` by the bytes it skipped. So after every seek, the next header read pulls in a full buffer, and most of it is pixel data the next seek discards. The command test shows the cost: three 2 MiB frames read roughly a buffer per record. I want a stream flag, `page_reads`, that `pass_over_pixel_data` sets after a successful seek whenever `count * item_size` is at least the buffer size. When it is set, `refill` reads only up to the next multiple of `page_size` (4096) from `file_offset`. Because the flag is recomputed on each seek, small frames still read a full buffer each time.

I am capping the read at a page boundary, not at a fixed small length. The storage fetches whole pages anyway, so reading to the boundary costs nothing extra. After the first such read, `file_offset` is page-aligned, and every later refill before the next seek reads at most one page. The first time `page_reads` turns on, I also call `advise_random_access` once, tracked by `random_advised`, so the kernel stops read-ahead. Both fields must be reset in `open_his_stream`.

The edge cases are heads that straddle a page, or several pages. Comments of 4000, 4095, 5000 and 9000 bytes cover these, as do empty and tiny ones. The header parsing code needs a look to confirm it refills repeatedly when a single refill returns less than a full head. The new test should check that every record's time stamp and comment come back intact. It should also check that `page_reads` is on and `file_offset` is a multiple of 4096 after each head past the first, and that the file ends with `his_end_in_header`. The command test's byte budget tightens to two buffers plus two pages.